In the HashTiles test routine, two lines run well past the project's line-length limit: the EXTRA offset table and the TilemapRender call inside the nested loop. They should be wrapped to fit the limit, and nothing the test does or hashes may change.

HashTiles sets a goal tile and builds a static EXTRA float table with ten entries, all on one long line. It then loops i from -140 up to but not including 140 and j from -2 up to but not including 2. Each pass calls TilemapRender with computed x and y offsets, folds the pixel buffer into the FNV-style picture hash and increments pictures. Both the table line and the render call exceed the line limit, which is probably why a formatter or style check flags this file.

I'll apply only a formatting change. The table splits into two rows of five, with the entries aligned as a formatter would lay them out. The render call breaks after the second argument, and the third argument is indented to line up under the first. The values, their order and every expression stay exactly the same, so the hash result stays the same. The check is that the existing expected hash still matches after the reflow.